The period list window (the imminent, month and other deadline lists) keeps its own hand-written copy of the deadline columns, from "Data scadenza" through "Note". Any other window that shows the same deadline fields has to repeat the same captions, widths and field mapping, so the copies can drift apart. The "N." row-number column is also rebuilt by hand in each grid window. The deadline columns should be defined once and shared. Each period's list must keep exactly the columns, names, widths and cell contents it has today.

Today recordColumns(period) builds a list of RecordColumn entries. Each entry pairs a GridColumn with the ScadenzaField it shows. There are seventeen deadline columns from colData to colNote, then colDaConfermare, and colEffettuata is appended when the period is not Imminent. Three values depend on the period inside the literal table. Imminent renames the payment column from colOfficina to colPagamento and widens it from 250 to 300. Month narrows colTelCel from 200 to 180. gridColumns wraps that list between kNumberColumn ("N.", 60, 0) and kCodeColumn ("Codice univoco"). fillGrid walks the same list to read each field with TScadenza::get, so headers and cells stay in step because they share one source.

The problem is that the seventeen deadline columns are not specific to this window. I want them in one shared table, a list of entries that each pair a grid column with its ScadenzaField, so this window and any other deadline view read the same definitions. "Da confermare" and "Impegno assolto" stay local, because they belong to how this window presents records rather than to the deadline itself. The same goes for the imminent list dropping "Impegno assolto".

I could give the shared function parameters for the payment column's name and width and for the mobile number's width. That would make the shared table know about periods, though, and only this window cares. Instead I take the shared list by value and patch the two entries, matching them by field: Officina under Imminent and TelCel under Month. Matching by field rather than by position keeps this working if the shared order ever changes. It relies on GridColumn exposing name and width as assignable members, which the code already treats it as having. Then I append DaConfermare and, outside Imminent, Effettuata, exactly as now.

The "N." column is the other duplication. The contacts export window builds the same numbered prefix over its own ExportColumn table. A small template that takes any table whose entries hold a `column` member covers both windows without forcing them onto a common base type. gridColumns then becomes the numbered prefix plus the "Codice univoco" column, which I inline since the constant has no other user here. fillGrid only changes the element type it iterates. It still emits the row number, one cell per entry and the unique code, so the cell count per row still matches the header count.

The main risk is silent drift in the shared table. Every caption, name, width, second number and alignment flag in it has to equal what this window lists now. That includes colCodFisc's 180/200 pair, colOfficina's default of 250 with the right-aligned flag, colTelCel's default of 200, and the Officina column keeping the caption "Pagamento" in every period. If the shared defaults differ, the non-Imminent and non-Month periods pick up the change unnoticed, so I need to check that file entry by entry. Any other place that copied these deadline columns probably wants moving onto the shared table too, but that needs a look before I touch it.

A test should build the grid columns for each period and pin the full sequence of names and widths. It should check that Imminent has colPagamento at 300 and no colEffettuata, that Month has colTelCel at 180, and that other periods keep colOfficina at 250 and colTelCel at 200. Each period should start with colNum and end with colCodice. A second check should fill a row and confirm it has as many cells as there are columns, in field order.